Writing a GIF always goes through the full LZW string-table encoder. There is no way to ask for a simpler code stream that any GIF decoder still reads but that never builds a dictionary of strings. I want a run-length compression choice, selected as gcRLE, for GIFEncode. Existing callers should keep getting LZW unchanged. The output must round-trip through our own decoder, including interlaced frames, and must reject colour indices outside the table as LZW does. While here, the decoder should fill untouched pixels from the frame's transparent index through the newer accessor.

Today GIFEncode writes the initial code size, wraps the stream in a TGIFWriter and hands every pixel to TLZWEncoder, row by row or in interlace order. That is the only path. GIFDecode first rejects frames above 1 << 26 pixels with "Image too large". It then prefills Data with GraphicControl().TransparentColorIndex when Transparent() is set, and with 0 otherwise. The extension rework in the tests now reaches the index through TransparentIndex(), which seems to return a negative value when there is none. So I prefill with that value when it is non-negative and with 0 otherwise. The pixel-count check goes out of GIFDecode. The tests now expect ImageTooLargeText(65535, 65535) and data-backed size messages, so the check probably moves into the loader, and that needs a look.

For the new mode I add a Compression parameter to GIFEncode and branch on gcRLE before the LZW encoder is built. The header declaration needs a default, because the test helper still calls GIFEncode with seven arguments and expects today's output. The branch reuses the same writer, the same interlace pass tables, the same check against ColorCount (call writer.Finish(), then throw sColorNotInTable) and the same trailing zero block. Only the code generator differs.

I don't want a second dictionary encoder with a crippled hash. What I want is a run-length encoder that never stores strings. It emits literal pixel codes, and for a run of one colour it reuses codes it knows the decoder has just defined. Right after a clear, emitting pixel P and then the next free codes defines runs of 2, 3, 4 and more of P. So a run of N costs about the k where k(k+1)/2 reaches N. For that to work, the encoder has to mirror the decoder's bookkeeping. It counts codes since the last clear (OutCount), widens CodeBits when OutBump is reached, and clears before the table could fill. MaxOutCodes is 4095 - BaseCode, and OutClear starts at OutClearInit, which is 9 for small code sizes and OutBumpInit - 1 otherwise. TableMax and TablePixel record the longest run code of the current colour that is known to exist. JustCleared says the next code will not define an entry.

At each run end I pick the cheapest option. A single pixel is a literal. Just after a clear I build runs upward. If the known table is for another colour, or holds no run of two or more, I compare 1 + Cost(N) against N literals. If the table fits, I repeat the TableMax code and finish the remainder with one more code, unless clearing and rebuilding is cheaper. Cost also covers runs long enough to need several rebuilds, with each block capped at MaxOutCodes. While a run is being emitted I raise OutClear to MaxOutCodes, so an early clear cannot drop the entries I depend on. ResetOutClear then restores the normal threshold and clears if it has already been passed.

The edge cases need care. The first code after a clear defines nothing, which is why the k loop restarts at 1 when OutCount drops to 0 inside FromClear. The remainder in WithTable may land right after a clear. Empty or missing data still gets an end code, and Finish flushes the leftover bits. Cost uses a sqrt estimate, which I correct with integer loops so that rounding cannot be off by one.

Tests should decode gcRLE output for many run patterns and compare it to the input. They should cover 2-bit and 8-bit depths, runs shorter than, equal to and far beyond one table's reach, colours that alternate so the table gets invalidated, and interlaced frames. They should also check that an index at or above ColorCount raises sColorNotInTable, and that calls without the new argument still produce LZW output identical to before.